The check that refuses to use the same file as both source and destination lives only inside the damage command. The transaction-log parser also needs to refuse a work file that is really the log file, under any path or link. I want one shared check both can use.

Today the damage command has its own file-local SameFile helper. It first asks std::filesystem::equivalent whether the two paths are the same file. If they are not, it compares the weakly_canonical forms of both paths, so an output path that does not exist yet still counts as the input when it resolves to the same place. Any error while canonicalising yields false. The log parser needs exactly this test before it writes its work file, probably for its "work file must not be the log file" error. Copying the helper would give two versions that could drift apart. Since the platform module already holds the file wrapper and ErrorText, I move the function there unchanged.

This means declaring it in the platform header, with a comment that covers the not-yet-existing case, and adding the filesystem include to the platform source. The damage command then calls platform::SameFile, with the same message and the same exit code 1. Tests should cover identical paths, a link to the input, a relative path versus an absolute path for a missing output, and two distinct files, which must still be accepted.